The overlap check flags a false problem. A form can have a transparent label laid over a scrolling text box. A click at the middle of that label lands on the text box, so the check reports that the click reaches another control. That is wrong when the box sits wholly inside the label and takes clicks itself, because the user still gets a working target. The false report hides real overlap faults, so it should stop.

Today, overlapsOn goes through every shown control that is enabled and takes clicks. It asks client->childAt for whatever lies at the control's centre, then calls reaches to test whether that hit leads back to the control. A scrolling text box always sits above the labels of its form. So when a transparent label covers one, childAt finds the box or one of its inner widgets, reaches fails, and the label is reported. I want to keep the report for real overlaps and allow only this one case. It is allowed when the hit, or one of the containers above it, is a TextBox that is enabled and takes clicks, and when the box's rectangle mapped into client coordinates lies wholly inside the cover's rect. Walking up Container() matters because the hit is probably an inner viewport, not the box itself. I stop at the first qualifying box rather than searching further up. A box that only partly overlaps the cover still counts as a fault. I also rewrite the condition so that a centre outside the area, or a null hit, is still reported.

A test should pin down three cases. A transparent label that fully covers an enabled text box gives no report. A label that covers the box only partly is still reported. A disabled box gives no exemption.